The busy window's label, "保存中です。しばらくお待ち下さい。", no longer fits on one line with today's Japanese UI fonts. It wraps, and part of the text is clipped. The label should show its whole text on one line at 96 DPI and at higher DPIs. The layout should still come from the form's twips.

The control table gives the busy label a box of {240, 480, 2895, 375} in twips. The progress bar below it is {240, 1080, 4200, 255}. The 2895-twip width suited the narrower fonts the form was designed with. Current Japanese UI fonts render the sentence wider than that, so the SS_LEFT static wraps it inside a box only 375 twips high. I could shrink the font or make the label taller for two lines. Widening it is simpler and keeps the form's look: it already starts at the progress bar's left edge, so giving it the bar's 4200 twips lines the two up and leaves the height alone. A comment at the label should say why the width differs from the original form.

The window layout test should then check every static control. It measures the text with DrawTextW and DT_CALCRECT in the label's own font, and requires that width and height fit the client rect. Without line breaks the text would have to fit on one line. It should run at 96 DPI and at 120, 144 and 192 DPI, because rounding in the scaled font can exceed the scaled box at some DPIs.